The 48-byte stored form of a drawing style is spelled out with hand-written offsets in more than one place: the style loader and storer, and the state dump that picks bytes out by position. These copies can drift apart without anyone noticing. The layout should be declared once, checked against the 48-byte size, and shared by every reader and writer.

Today gdi_style_load and gdi_style_store each walk the bytes with literal offsets (4, 6, 10, 14, 18, 26 and so on up to 40), and dump_drawing repeats some of them through its own i16 helper on b + 26, b + 28 and so on. A change to one copy would not be caught by the others. I want one field list next to DrawStyle in this header, in stored order: four bytes, fill_on, three 32-bit words, the 8-byte fill pattern, line_on, width, height, two colours, the 8-byte line pattern. A static_assert ties its size to kDrawStyleStoredSize, so a wrong list fails to compile. The header needs the record-fields include for that. I'm using the same generic visitor that the task and perpetual-response records are moving to, not a ByteReader, so one list drives both reading and writing.

The load and store functions then just call read_fields and write_fields. Their byte offsets should match the old code exactly. dump_drawing reads a DrawStyle after the 2-byte flags word and takes the layer from spare, still as a signed 32-bit value. A round-trip test should pin this down: store a style with distinct values in every field, check each byte lands at its old offset, and check that loading it back gives the same struct.